When a page download goes to a file and a link already sits at that path in the temp folder, the bytes go through the link and overwrite whatever file it points to. The download should replace the link with a real file holding the page, and leave the user's file untouched.

In file mode, SendHttpRequest probably opens the given path for writing as it stands. If something has planted a symbolic link there, such as temp/DE1_1.pdf pointing at a file of the user's, that open follows the link. The page then lands in the user's document instead of in the temp folder. The other test changes point the same way: names a server chose must not replace files of the user's, and a temp folder of the user's must be left as it was. I want the writer to put a real file of its own at the path, not write into whatever the path resolves to. Refusing the request would be the wrong fix, because the page itself is good.

The test puts a link at the target path, aimed at precious.pdf. It serves a small PDF body and expects a result of 1. Then it checks three things: the target still holds "the user's file", the path is no longer a symlink, and the path now holds exactly the served bytes.